Positioning and resizing the preview overlay for a selected layer can crash. This happens when the resolved asset or layer index has no matching entry in the stored layer origin/size data, for example when that data is stale or shorter than expected. When no such entry exists, the overlay should just stay untouched and nothing should crash.

In positionAndResizeOverlay, when a layer rather than the video is selected, I index getLayerOriginSizeArray() directly with resolved.assetIndex and *resolved.layerIndex. No bounds are checked, so an index past the end of either dimension reads out of range. The later r.size() < 4 guard only protects against a short inner vector. It does nothing once the outer indexing has already gone wrong. I'll fetch the array once into a local and check the asset index against its size and the layer index against that asset's row. If either is out of range I return early, the same way the function already bails when nothing is selected. I'm using an early return instead of clamping or substituting zeros because placing the overlay at a made-up rectangle would be worse than leaving it alone.

The same unchecked pattern appears in checkIfLayerIsFlipped, in the reloadVideoPreview origin array, and in layerSelected's first-subview tag read, so those are being hardened alongside. Tests should cover an asset index beyond the array, a layer index beyond a valid asset's row, and the empty-array case, checking that the overlay's frame is unchanged. A valid index must still resize the overlay as before.